The window tests still reach into the server core through the old generic entry point: a lambda handed an OperatorApi and run on the core. That interface is going away. The GUI now talks to the core through narrow operator calls whose results come back asynchronously. The tests should drive the core the same way, so they keep compiling and exercise the path the windows really use.

At present the admin and user-data window tests use Ask<T> with a lambda over OperatorApi. They set Bob's role with api.SetRole, returning a dummy true only to wait for the call to finish, and they read the stored nicks with api.RegisteredNicks(). ChatServer no longer derives from OperatorApi, and the admin window now calls core_.SetRole and core_.OnlineUsers directly on an OperatorBoundary, so these lambdas have nothing to bind to. For the role grant I can call core_->SetRole("Bob", Role::kServOp, true) and then Settled(*core_), which waits for the core to finish, instead of faking a return value. The screenshot tool makes the same move with host->SetRole and Settled. For the query, Await<std::vector<std::string>> wrapping core_->RegisteredNicks(answer) mirrors what the settings fixture and WindowFixture::Run already do.

The ordering has to stay the same. The role must be settled before bob.Collect() and before the admin window opens, or the boxes may show a stale role. The nick check should still expect {"Ann", "Bob"} once the password write is confirmed and before Stop().